The test harness that runs the real gateway can only launch the gateway itself. We want end-to-end tests that also run the gateway's companion tools as real child processes against a gateway started in a temporary home. Those tools need to reach that gateway's command port and emulated CAN directory. Tests also need to check what a child printed on standard error and to read files the run leaves in the temporary home. Without this, the tools' command-line behaviour and their talk with a live gateway go untested from the outside.

Today one class, tGatewayProcess, owns everything. It holds the temporary home, a second temporary directory for emulated CAN, and a command port, and it starts the gateway with optional extra environment. It also does the generic work: it tracks the pid and exit status, runs reader threads that fill stdout_ and stderr_ under a mutex, and waits for text in stdout. That generic half is tied to the gateway, so a test cannot start any other program with the same output capture.

I plan to split it. A base class, tChildProcess, keeps the pid, exit status, mutex, buffers and reader threads. Its Start takes a program, its arguments and its environment explicitly. tGatewayProcess derives from it and keeps only the home, the vcan directory and the port, plus its own Start with extra environment. Because the base owns a pid and running threads, I delete copy construction and assignment so two objects never reap or join the same child. The destructor moves to the base.

Tools have to see the same home, port and vcan directory as the gateway they talk to. So the gateway exposes Environment(), and tests pass that to a tool's Start instead of building the variables again. I could instead give the gateway a method that launches a tool, but then each new tool or argument shape would grow the gateway class. A plain environment vector keeps tools ordinary children.

For stderr, WaitForOutput and a new WaitForError both go through a single private WaitFor that takes the buffer and a starting offset. One polling loop then serves both streams. WaitForError has no `from` and starts at zero. The header comment on WaitForOutput now mentions stderr, so I need to check which buffer it really searches and make the comment match. tTempDir gains Read for files a run leaves behind. Tests should cover a tool that reaches a live gateway through Environment(), and a failing tool whose message WaitForError finds. The source file needs the matching moves.